When the rest command gets `-d ''`, the explicitly empty body is treated as if no `-d` were given at all. The request goes out with no body and no content type, and the server may then treat it as a form built from `-q`. An explicitly empty `-d` should instead send an empty body of the stated or default type (JSON), with the queries still in the URL.

Today `Run` decides whether there is a body by testing `o.data.empty()`. Passing `-d ''` leaves `data` empty, so that test cannot tell it apart from omitting the option. The request ends up with `TRESTContentType::ctNone` and no `TStringStream` body. The information that was lost is whether the option was given at all. CLI11 keeps that on the option object, where `data->count()` reports it. So I record a `has_data` flag in `RestOptions` from inside the command callback, where the `data` option pointer can be captured. `Run` then branches on that flag rather than on the text. I keep it as a plain field so `Run` stays independent of CLI11.

Other things that read `o.data` or decide on a form body probably need a look, to check they agree with the new flag. `ReadBody("")` must cope with empty input, and that also needs checking. The test should POST with `-q a=1 -d ''` and assert three things: an empty body, `application/json` as the content type, and the target `/echo?a=1`.